The diagram-to-JSON conversion lives inside the graphtool and is tied to the designer's "binding" and "screen" custom data, so other programs cannot use it. It should become a reusable library piece that any program can use with its own custom-data members, while `graphtool dump` keeps producing the same JSON.

Today the dump command includes tools/graphtool/ScreenJson.h and calls the tool-namespace DiagramToJson with just the file bytes. That converter reaches straight into WidgetDataJson for the designer's custom data, and the error text hard-codes "binding" or "screen". Those keys are what lock it to graphtool. I'm moving the diagram and value JSON code into a json library under gc::json. It will take an optional description of custom data: the keys, plus ToJson and FromJson functions. With no description, no custom-data records are added. Messages will build the key list from that description. Along the way, the integer and text tag choices probably move to the library writer, through TPropertyWriter::IntegerForm and WriteIntegerAs.

The tool keeps the designer specifics in DesignerDataJson(), which wraps WidgetDataToJson and WidgetDataFromJson. Dump then includes json/DiagramJson.h and WidgetDataJson.h and passes &DesignerDataJson(). Other users of ScreenJson.h still need a look. Tests should check that dump output is byte-for-byte the same as before, and that round trips still work. They should also cover conversion with a null custom-data pointer and the "given by … already" message.